The TIFF IFD reader does its byte-order handling with private helpers. One assembles a value from bytes in file order; another picks the unit width used to swap each field type. Nearly identical shift-and-or code is also copied into the TIFF stream sniffers and the format probes. The byte-order marks, the BigTIFF version and tag numbers appear as bare literals such as 0x4949, 43, 256 and 50706. Loading bytes in a given order should work the same way everywhere, and the reader and its callers should name what they check. Every value read must stay exactly as it is now.

The reader uses Assemble for every multi-byte value it reads except the UTF-16 characters: the header's first-IFD offset, IFD entry counts, tags, types, counts, inline offsets and next-IFD links. Assemble builds a value from one to eight bytes in either order. GetElement works differently. For a big-endian file it reverses the buffer in chunks whose width comes from SwapUnit, then assembles the result as little-endian. ReadTIFFHeader compares the mark against 0x4949 and 0x4D4D and the version against 43. The stream sniffers and format probes each repeat the same bit arithmetic with their own literals. Byte order is a project-wide concern, and a shared set of load helpers already exists for it, so this file should use those and drop its private copy.

Most call sites map directly onto a sized load: two bytes for tag and type, four or eight for count depending on bigTiff, and a length-dependent load for countSize, inlineSize and nextSize. GetElement needs more care. Chunked swapping differs from a plain load of the full width only when the unit is smaller than the element. Among the types SwapUnit lists, that happens only for RATIONAL and SRATIONAL: eight bytes swapped as two four-byte halves. Every other listed type has a unit equal to its size, and unlisted types fall back to a unit of 1, which matters only for one-byte elements. So I can replace SwapUnit with a single rational check. A rational loads as two 32-bit values in file order, with the first (the numerator) in the low half and the second shifted into the high half, which matches what the old little-endian assembly produced. Everything else becomes one load of size s in the file's order. I considered keeping a table of units. The rational check says more plainly that rationals are the one exception.

The preparsed header path is a subtle one. The caller's firstIFD holds the file's bytes as a little-endian word. I store it back as little-endian bytes and then load it in the file's order, which is what the manual byte split did before. The mark is read as a little-endian 16-bit value, so the II mark compares equal to the little-endian constant whatever order the file uses. The final validity check still accepts only the two marks. GetUtf16String stays little-endian whatever the file's order, and I'll say so in a comment where it now uses the shared loader.

Beyond this file, the public header keeps the TIETIFFHeader default version, now from a named constant. The field-type enum moves out of the header into the shared TIFF tag definitions that the header now includes. Callers that use ttBYTE or ttSHORT probably pick those up through that include, but that needs a look. Because callers such as HasAll will pass tag enumerators, I add templated overloads of FindTag, GetInteger and the other queries that take a tag name and forward its numeric value. The sniffers switch to named tags, byte-order marks and photometric codes. The format probes collapse their four LE and BE readers into one sized helper.

One edge case matters. BigTIFF entry counts are still masked to 32 bits after the length-dependent load, so that behaviour is unchanged. Any version other than BigTIFF is still read as classic TIFF; a comment will say so and nothing more. Unknown field types with size 0 fall through the plain-load path, so they need a look to confirm the loader accepts a length of zero.

Tests should pin down the values already produced. That means RATIONAL and SRATIONAL elements in both II and MM files, with the numerator in the low 32 bits; SHORT, LONG, DOUBLE and LONG8 elements in MM; a BigTIFF header with its 8 and 0 check; a preparsed MM header's firstIFD; next-IFD chaining; and a UTF-16 string from a big-endian file.